The computer driver gets stuck in front of mines. Whenever a mine lies in the braking corridor ahead, it brakes, even when the mine is well off to one side and the rover is only creeping while already steering away from it. So it never edges past a mine it could clear. And when it does stop in front of one, it can sit on the brake for a long time instead of backing away and finding another route. A rover that creeps while turning away from an off-centre mine should keep moving. A rover that waits too long facing a mine should reverse out and replan.

Today `maybeBrake` asks `mineJustAhead(stoppingReach())` a yes/no question. Any mine with positive `along`, closer than the reach and within `kMineCorridorWidth` of the line, pushes `brakeUntil` out by `kBrakeSteps`. The lateral offset is computed but thrown away, so a mine grazing the edge of the corridor counts the same as one dead ahead. A slow rover turning away from it therefore brakes, loses its turning progress, and stays parked. The escape after `kMineWaitSteps` is described as applying only when the way back is blocked, so a plain stall in front of a mine is probably never broken.

I will have `mineJustAhead` report the signed offset through an optional out-pointer, positive to the left. I flip the sign of the old cross product so that it reads as "left"; the corridor test still uses its absolute value, so it is unchanged. The pointer defaults to `nullptr` in the header, so other callers keep working. In `maybeBrake`, a mine does not cause braking in one case. The rover must be slower than `kMineCreep`, the mine must lie more than a new `kMineAside` (0.6) off the line, and the wanted control must be the turn away from it: Right for a mine on the left, Left for one on the right. A mine within `kMineAside` of the line, or a faster rover, still brakes. Gating on the steering the rover already wants keeps this decision local, rather than re-planning an arc here.

When it does brake, I set `waitingAtMine` if the speed is under half the creep speed. Once `waitedAtMine` exceeds `kMineWaitSteps`, I start a straight reverse: `backOutUntil`, zero turn, not forwards, and an immediate path search. How `waitedAtMine` accumulates from `waitingAtMine` still needs a check in the step code. The comment on the constants needs to drop "the way back blocked".

Tests should pin these cases:
- A creeping rover with a mine about 1 unit to its left and Right wanted does not brake; with Left wanted it does.
- A mine 0.3 off the line always brakes.
- A stationary wait past the limit triggers a back-out.